The declaration comment for ComputeRunScore is too thin. It does not say what a run computation fills in, and it says nothing about skiers entered only in the qualifier. Callers need the real contract so they do not misread results for carried skiers.

Today the comment says ComputeRunScore computes run r of event e for the entrant when the record exists, plus the entrant's result in the event. It also says `wholeEvent` makes a jump-code report name the skier and the event. It does not say what computing a run covers. It also leaves out the special case where a skier entered only in the qualifier gets the carried qualifier result rather than a computed one. Someone reading only the header could think such a skier's event result comes from their own run record.

I will expand the comment in place. It will list what the run computation produces (trims, panel components, totals and run points) and state the carried-qualifier case. I will keep the `wholeEvent` note. The signature and the `false` default stay as they are, so no caller changes. I am documenting rather than renaming or splitting the function because the behaviour belongs to this one entry point. Before I commit, I still need to check that the implementation really carries the qualifier result this way. If no test already pins it, a test should assert that a qualifier-only entrant's event result equals their qualifier result.